Opening a PDF whose classic cross-reference table has a free entry with generation 65536, which several producers write for the head of the free list, fails today with an error. Such files should load. A free entry's out-of-range generation should read as 65535. In-use entries must still reject generations above the 16-bit limit.

In read_classic_section, each table entry is read as the offset via expect_u64, then the generation via expect_u16, then the kind keyword. expect_u16 throws for any value above kMaxU16. That check runs before the kind keyword is read, so an entry like "0000000000 65536 f" is rejected even though a free entry names no object and its generation hardly matters. I can't simply widen the field or clamp every entry, because an "n" entry with an oversized generation should keep its current error.

My plan is a small helper that remembers the parser position and reads one token. If the token is a non-negative integer within kMaxU16, it returns it directly. If the value is larger and the next token is the keyword "f" (checked with peek_is_keyword, which probably doesn't consume it), it returns kMaxU16. Any other case, such as negatives, non-integers, or an oversized value on an "n" entry, rewinds and falls back to expect_u16, so the error stays the same as now. Tests should cover a free-list head with 65536 loading as generation 65535, and an in-use entry with 65536 still throwing.